With manual gears, asking for a gear up while already in the top gear should do nothing: the car must stay in its top gear, no shift wait should start, and no gear sound should play. This has to hold for every gear count a car can have (4, 5 or 6).

The existing wheel tests already cover manual shifting: neutral is skipped, each change starts a wait, and a "gear N" sound is played. None of them covers an up-shift from the top gear. I still need to check whether SB_GearUp compares the current gear with GearCount before it changes Gear, sets GearDelay or queues a sound. If any of those happens at the top, the gear could go past the table or the player hears a change that never took place. The parameter reader now holds "Gear nb" within 4..6, so those three counts are the only ones worth testing.

If the guard is missing, I will put it in SB_GearUp so that a refused shift leaves every field alone. The test loops over counts 4, 5 and 6. For each one it clears g_sounds, sets GearCount, puts the car running in that gear and sets GearDelay to 0. Zeroing the delay matters: without it, a pending wait could be what blocks the shift, and the top-gear check would go untested. After SB_GearUp the test checks that Gear still equals the count, that GearDelay is still 0 and that no sound played, tagging the count when the sound check fails.